The background selection dialog, the board background loading and the layout preview each keep their own idea of how many backgrounds exist and how their picture keys are spelled. The media test and the road and dialog tests hardcode the same numbers ("1/11", backgrounds 1–10, preview types 1–6). If a background is added or removed, these copies drift apart silently. There should be one source for the count and one place that spells each key. The tests should check every key the game actually asks for, and confirm that nothing exists past the last one.

The dialog has its own BACKGROUND_COUNT, which just mirrors QuovelMahjongPlayer::BACKGROUND_COUNT. It builds the preview key inline as "BACKGROUND" plus the number in showBackground. The media test rebuilds the same strings by hand with fixed bounds, and the header comment still says "(0-10)". LayoutPreview also has a member called BACKGROUND_COUNT, but it really counts game types and builds "PREVIEWBACKGROUND" plus index+1 itself. So the same word means two different things, and the test cannot tell whether the code and the resources agree.

I'll drop the dialog's copy of the count and use QuovelMahjongPlayer::BACKGROUND_COUNT directly in showBackground, updateButtons and updateCounts. I'll give the dialog a static previewKey(n) that returns "BACKGROUND" + n, and use it when showing the picture. Keeping the spelling in one small public function lets the media test call it instead of copying the format. LayoutPreview gets a matching backgroundKey(gameType) and loops over GAME_TYPE_COUNT. For the full-size board backgrounds the test calls LevelFlow::backgroundKey; I still need to check how that function spells its keys. I could have moved all the keys into one shared table, but each key belongs to the code that loads it, so a per-owner function is the smaller step.

The bounds stay the same: n must be in [0, BACKGROUND_COUNT), and the next button turns off at count−1. The test should cover every key for every index in range through these functions. It should also assert that the key one past the end finds no resource in its section, so a count that is too small gets caught too. The road and dialog tests should build "x/N" from the player constant, including the last position, instead of the literal 11. The header comment loses its fixed ranges.